Every caller that applies a request to a repair (a field patch, a status change, a recorded payment, an added cost) has to build its own mutation for the generic repair update. The store should offer these four changes directly and apply them by one shared set of rules.

Today `UpdateRepair` is the single write path. It runs a mutation on a copy of the stored repair, recomputes the amount paid, stamps "updatedAt", queues the repair and commits. On a failed commit it returns `RepairUpdate{false, std::nullopt}`. The rules for each kind of request should live in one place, in the repair-change helpers (`applyPatch`, `applyStatus`, `applyPayment`, `applyCost`). Callers probably now pair those helpers with `UpdateRepair` by hand, and that is where they can drift apart. I will add four thin store methods, each calling `UpdateRepair` with a lambda that invokes the matching helper. I will not give them their own locking or commit logic, so that recompute, stamping and queueing stay in one path. The header also needs the JSON reader include for the patch type.

The time and id sources differ by method. Status changes get `now()`. Payments get `now()` and a callable that produces ids, so an id is made only if the helper asks for one. A cost gets an id from `freshId()` up front. These run inside `UpdateRepair`'s mutation, so I still need to check that `now()` and `freshId()` do not take the lock `UpdateRepair` already holds. Tests should cover each method: the helper's effect, that the amount paid is recomputed after a payment, that "updatedAt" is stamped, that an added cost carries a fresh id, and that an unknown id behaves as `UpdateRepair` does.